A camera delegate should be able to call disconnect() from inside its own frame report. The report can arrive on the background queue, for a short exposure, or on the worker thread, for a counted exposure. Today that reentrant call can probably deadlock, or leave the worker sleeping or the device handle open. After the call, the camera should close cleanly: the usual connection reports, no sleepers left, no open handles. Delegates that stop on the first image depend on this.

There is already a test, DisconnectReportsTwiceThenClosesWithoutWaitingForTheTick, that covers disconnecting from outside the callbacks. It expects two Connected-0 reports and zero sleepers. Nothing yet covers a delegate that disconnects from within its image callback. That path is reentrant. A zero-duration exposure delivers the image on the background queue, and a counted exposure (two seconds here, reporting Remaining 1 then 0) delivers it from the worker thread. If disconnect joins or waits on the very thread that is calling it, it deadlocks. If it holds a lock the frame path also takes, the same happens. The camera code probably needs a look to make sure disconnect run on the worker does not join itself, and that teardown done on the background queue does not block on that queue.

I'd rather test both delivery paths in a single loop over cases than write two near-identical tests. SCOPED_TRACE on the duration tells the failures apart. The callback sets a promise, and the test waits on it with a 10s bound. A deadlock then shows up as a failure instead of a hang. For the counted case the test must tick and advance the fake clock by one second so that the worker reaches the image.

After the promise is fulfilled, I drain the background queue and clear the onImage hook so the next iteration starts clean. The test then pins down the exact report sequence: the Image report followed by two Connected-0, with the Remaining reports first for the counted case. It also checks that no clock sleepers remain and that the fake device has zero open handles. The test needs the future header for the promise.